Printing a list goes wrong when the print service is not healthy. If the service hangs, opening the print or preview dialog freezes the program for minutes. If the service is not running, or the chosen queue cannot take the job, the print fails quietly or later with no useful message. I want a service that does not answer to be reported at once, with no dialog opened. A service that is not running should still allow printing to a file, and should explain the failure when no file was chosen. A print to a printer should first check that its queue is usable.

Today the ListJob constructor builds its QPrinter straight away, and QPrinter talks to the print service. When the service does not answer, Qt blocks for a long time. When no service is running, Qt finds no printer at once and silently falls back to a file writer. paint() then calls PaintList with no check of where the job is going, so a print that cannot arrive is never explained.

I will ask the service in the constructor, through an m_unready member initialised by a helper that calls RequirePrintService. It has to be declared in the header before m_printer, so the question comes before the QPrinter is built. A NumberedError whose description says the service is not running (没有运行) is kept, not thrown. In that case Qt does not hang and the user can still pick a file. Any other error is rethrown, so the constructor fails. ListPrint therefore needs newJob to catch the failure and report it instead of opening a dialog. I match on the description text because the error number alone probably does not separate the two cases; that needs a look.

In paint, and only when DrawsPreview is false, a new ready() check runs. A native printer gets ReadyCupsDestination on its name. Output with a chosen file name passes. A file writer with no file name means Qt found no printer: it rethrows the kept error, or asks ReadyCupsDestination with an empty name, probably meaning the default destination. Failures go through m_owner->report like other paint errors.

Tests should pin down:
- A silent service stops job creation and reports the error.
- A stopped service still prints to a file but rejects a print with no file.
- A preview's paint never touches the service.